The piglet sale and piglet loss forms have a second, wrapper-based way of booking a sow's records that probably nothing calls any more. It duplicates the path the forms really use, which makes booking harder to follow and change. Only one booking path should remain, with unchanged behaviour.

Today ferkelverkaufbuchen and verlustbuchen each refuse a count below 1 or an empty sow list. Otherwise they hand over to ferkelbuchungschreiben. That function fills a Bewegungsbuchung: in "Neu" one Kennung per sow, in "Ändern" only the first sow's. It attaches ferkelbuchungergaenzen as the per-record addition, adds the Stammdaten pair (customer or remark) and calls bewegungbuchen. Buchungssau exists only to carry the sow pairs into these functions. I expect the forms now build their booking elsewhere. I have to grep the whole project to confirm there are no callers before I drop the three functions, their header comments and Buchungssau.

I am removing them rather than keeping them as thin public helpers, because two parallel paths can drift apart. ferkelbuchungergaenzen stays, since the live path probably still uses it. QHash and QPair then have no use in that code and should go, but I need to check nothing else relies on those includes coming in through it. The refusal of a count below 1 must still hold in the forms' own path; ferkelanzahlmeldung suggests it does, but I should verify. Tests that call the removed functions need to be moved to the forms' booking. Those tests should pin down one record per sow in "Neu", a single record in "Ändern", and no write when the count is below 1.